When the launcher starts with a launch that closes the launcher, the mod tabs' number check can raise a message box while the game is being watched. No window sits behind that box, and it holds back the launcher's end. The game should still get numbers the boxes would accept. Any complaint about them should wait until the window returns, which happens when the game quits at once.

Right now Form_Load runs CheckModTabNumbers after the lost-focus handlers, so a command-line launch gets checked numbers. CleanUpAfterLoad then runs it again with no condition. When steps_.ClosingAfterLaunch() is true, any box that check raises shows with no window behind it and stalls the end of the watched launch. My plan is to check before every launch instead. Launching gets a callback, and cmdRun_Quake_Click runs it before CheckOKRun, which drops the need for the Form_Load call. Whether that callback can raise a box itself still needs a look. CleanUpAfterLoad then only checks when the launcher will not close after launch. Otherwise it records the skip in a member flag.

The deferred check belongs where QuitEarly brings the window back. That method now does more than make up for launch-now, so I'm renaming it LoadWhatTheLaunchLeftOut and updating the caller. The check has to come before the LaunchNow early return, because a closing launch need not be launch-now. Clearing the flag first means a second early quit doesn't check again. A test should cover three cases. On a closing start with out-of-range numbers, no box appears while the game is watched. If the game then quits early, the check runs with the window shown. A normal start still checks in CleanUpAfterLoad.